The display driver interface now asks every driver for shared selection text (clipboard and primary). It also gains optional hooks for attention requests and for monitor layout. The headless driver used by tests cannot keep selections, cannot record urgency, and cannot pretend to be several monitors. That blocks tests for copy and paste through the display, FlashWindow-style attention, and window placement across monitors. The headless driver should support all three so these paths can be tested without a real display.

The headless driver reports a fixed 1024x768 screen. It implements the pure virtuals of DisplayDriver with no-ops or counters, such as presents_ and beeps_. The interface now makes setSelectionText and selectionText pure, so this class stops compiling until it provides them. Monitors and setUrgent have defaults in the base class, but the base monitors() only returns the whole screen, and the base setUrgent drops the request. Neither is enough for tests that want to check these paths.

For selections I keep an array of two strings indexed by the Selection value. That assumes Selection has exactly two values, and the Clipboard header probably confirms it. A set followed by a get then round-trips in-process, which is all the headless driver needs. For monitors I add a setter that tests call to lay out several rectangles side by side. When the list is empty I fall back to DisplayDriver::monitors(), so existing tests still see one whole-screen monitor. For urgency I store the current state per window in a map, and I also count how many times urgency was requested. That separates "is it flagged now" from "was it flagged at all". Clearing urgency does not add to the count. isUrgent returns false for a window that was never set.

Tests should pin down several things. Flashing a window marks it urgent, and activating it clears the flag. The request count rises only on requests to set urgency. Text set on one selection does not show up in the other. A window restored or placed with custom monitors lands inside one of them. With no monitors set, placement behaves as before.